Position uncertainty can only be computed today from the two built-in MWD error models. A user who has a tool's error terms from a tool library cannot run them through the station, per-source or interpolated-point covariance calculations. Some of those library codes need weighting functions that the engine lacks. The assumed tortuosity and the course length used for the misalignment step are also fixed. I want a caller to supply a tool's own term list, and those two values, through the inputs. Results for the built-in models must stay the same when the defaults are used.

At present every entry point gets its terms from terms::termsOf(inputs.model): stationCovariances, sourceBreakdown, pointCovariances, and the model builder modelOf. So the ErrorModel enum is the only way to choose an error budget. In the geometry for each interval, two constants are hard-coded: the misalignment step factor is max(1, sqrt(10 / length)), and the least course change uses terms::kDefaultTortuosity. The first-interval doubling is turned on only for IscwsaMwdRev5.

To accept a tool's terms, I add a span of terms to Inputs and one resolver, termsOf(inputs). It returns the tool's terms when that span is non-empty and otherwise the model's table. I route all four call sites through it so the emptiness checks, the per-source breakdown codes and the model sources always agree. I could instead add a new ErrorModel value for each tool, but a library holds arbitrary term lists. Baking them into an enum would mean a code change for every tool, and a caller-supplied span is the natural fit. For the same reason, tortuosity and misalignment course length become input fields. They are copied into Setup and used in place of the constants. Setup keeps kDefaultTortuosity and 10 as member defaults. Because setupOf always overwrites them, the matching defaults in Inputs still need a look: they must be those same values, or the built-in models' results would quietly change.

A supplied tool also has to decide on first-interval doubling. The library's terms follow the Rev5 convention, so I turn doubling on when the tool span is non-empty as well as for IscwsaMwdRev5. That is a judgement: an MWD Rev4 term list passed in as a tool would now be doubled. I accept that, since the tool path is meant for library definitions.

The library uses codes whose functions no existing shape covers, so I add five shapes: Inclination, Lateral, SinIncSinAzM, AccelScaleInc and AccelBiasZInc. Their weights go in the per-station routine beside CourseHigh and CourseLateral. Going by the other shapes, the lateral slot holds sin I times the azimuth function. So Lateral, whose azimuth function is 1/sin I, becomes a plain 1 in the lateral column and stays defined at a vertical station. SinIncSinAzM is stored as sI·sM·sI for the same reason. The two accelerometer shapes go in the high-side column, as 1.3·sI·cI and sI·g. For AccelBiasZInc, the enum comment reads sin I / G. I should confirm that the g in scope there already carries the reciprocal of gravity, as the existing accelerometer weights presumably use it. Adding shapes also means kShapes has to end at AccelBiasZInc, or per-shape tables will be undersized.

I also have to check whether any of the new shapes belongs in the list of shapes with a sin I singularity. As I weight Lateral, it should not need the vertical limit form, but the other switch statements over Shape need a look so that none falls through unhandled.

Tests should pin down several things. With an empty tool and default tortuosity and course length, both built-in models give exactly the same covariances as before. A tool span holding the same terms as MWD Rev5 reproduces the Rev5 results. sourceBreakdown reports the tool's codes in order. Changing misalignmentCourseLength moves the step factor only on intervals shorter than that length, since the max with 1 stays. Raising tortuosity raises CourseHigh and CourseLateral on straight intervals. Each new shape needs a small case at known inclination and azimuth, including a vertical station for Lateral and SinIncSinAzM.